In the sidebar's preset list, a selected row can be hard to read. This happens when the list loses focus (for example to a text field beside it or to another window) and in light or dark mode. The title, icon and arrow should stay readable on the selection, and the row should show one selection colour from edge to edge.

Right now PresetRowDelegate::paint clears the option's text and icon and lets the style draw the background. It then takes the title colour from opt.palette, choosing the Normal or Disabled group by the enabled state. That choice ignores the group the style actually painted the selection in. When the list lacks focus, the view takes the active state away from its rows, so the style probably paints the inactive highlight while the text is drawn in the active HighlightedText. The two can clash. The list also keeps the application's selection pair even where that pair has poor contrast. The item table had its own fix for this, applySelectionColours, but that only handled the table. I want shared helpers in a kit header that the table view and this list both use. One prepares the background option, one returns the palette in the painted group, and one keeps the widget's selection colours readable.

With those helpers, the delegate resolves HighlightedText or Text from the group the background was painted in. RulesView has to call the readability helper on m_list, and the table delegate and view move to the same helpers. The test should set up a selected split-title preset and cover light and dark with the focus in the view, in a field, and in an inactive window. It should check that the row's background pixels match across the cell and out to the viewport edge, and that the icon and arrow marks and the texts are recorded and readable.